A texture conversion can currently take one of its own inputs as its target. The target can be the same path, a symbolic or hard link to a source, a normal map, the metadata file or the settings DDS, or the name a read finds in another case. The input is then replaced by the converted texture, and the next run reads that output as its source. Such a job should fail with a clear error before anything is written, whether or not timestamps are ignored.

Separately, when an input changes during a conversion, the target is re-dated after it is renamed into place. That re-dating can overwrite the time of a file another writer has just put at that name. The target should already carry its time when it appears.

Two things are wrong in the conversion. First, nothing compares the target with the inputs. `checkInputs` collects sources and normal maps, appending the associated normal map under some condition, then reads times and decides `upToDate`. A job whose target names an input either passes as up to date or goes on to replace that input. Second, `run` calls `dateTargetBeforeChangedInputs()` after `saveTarget()`. So when an input was saved mid-conversion, the time that forces the next run is set by path on whatever file sits at the target's name at that moment. If another writer renamed its own file there in between, that file gets our time.

For the first problem, I add `checkTargetIsNoInput` and call it in `checkInputs` before the time inputs are listed. That way the refusal happens whether `ignoreTimestamp` is set or not, and before an up-to-date target could short-circuit to success. The inputs to check are every source and normal map, plus the associated normal map even when it is not used, the metadata file and the settings DDS. Comparing path strings is not enough: links, `..` and the case fallback a read uses all reach the same file through different spellings. So the check goes through `isSameFile`, which compares device and inode and resolves the read side the way a read would. The write side never folds case, so a target `X.dds` next to an input `x.dds` is a different file and must still convert. The error text names both paths and says "(the same file on disk); it is not written." Empty paths are skipped. Missing files, dangling links and directories should not count as the same file.

For the second problem, the time has to be set on the temporary file before the rename. `AtomicFileWriter` gets a callback that runs between the last write and the commit and acts on the written `NativeFile`. `dateTargetBeforeChangedInputs` becomes that callback: it checks whether an input changed and, if so, sets the time on the temp file. It records what it found in `changedInputs`, which is none, dated or not dated. After `saveTarget`, `reportChangedInputs` logs the warning once the target is in place. Re-dating by path after the rename, with some check beforehand, would still leave a window, so it is not an option. The path where the hash finds a target already current has no temp file. It keeps its own routine, `dateCurrentTargetBeforeChangedInputs`, which probably is what `keepTargetCurrent` calls and still needs a look.

To test the race I need a hook that runs right after the rename, so `setAfterRenameHookForTesting` takes a function given the renamed path. In the test the hook ignores the source that is saved during conversion. For the target, it records the exact time the target has on appearing, then renames another file with its own time over it. The test then expects several things. The target appeared with the metadata file's time, past + 20, and zero nanoseconds, which is older than the changed source at past + 100. The other writer's content and its time of past + 500 survive. The warning appears exactly once.

For refusal I cover each kind of input. That means the source itself, a symbolic link in both directions, a hard link, the case fallback on read, a second source, a normal map, the unused associated normal map, the metadata through a link, and the settings DDS with the ASTC architecture. Each case runs with timestamps ignored and not, and the test checks that bytes, inodes and links are untouched. A final case confirms that a target spelled in another case converts into a new file. A batch-binary test should also show exit code 1 and the source unchanged across two runs.